Parsing a backup or configuration file reports its failure as a variant of either the result or a TextError, while reading input elsewhere already uses a Result with an error's words. Callers therefore handle two error shapes. Parse failures should come back the same way as other failures, so that every caller checks success and reads the message the same way.

In Load, the code checks ParseBackup's outcome with std::get_if<TextError> and copies e->message into b.problem. Later it uses std::get<Backup> to test header.complete. Elsewhere, ReadInput already returns zal::Result<std::string>, and callers use ok(), error().words and value(). Moving ParseBackup and ParseConfigText to that same Result shape is better than keeping the variant and adding small helpers around it. That way there is only one error type to understand. InputError probably becomes zal::Error, created through something like BadInput. For Load, I use !parsed.ok() and parsed.error().words, and read complete through parsed.value(). The order of the problem checks stays the same. A parse failure still takes priority over the missing-maker, misnamed and incomplete messages.

Everything else that touches these results has to move too. That covers the dialog that loads a file, zalctl's Main and TakeConfigFile, TakeOneFile, which now returns Result<void>, PlanUndo, and the tests that used holds_alternative or get. The tests should pin down a few outcomes. A malformed value must still be rejected. Every truncated backup must either fail to parse or report that it is incomplete. Undo plans must still read their values.